Battle carries all of its screen state loose on the class: the view pointers under `screen`, the panel and unit picture lists, the info panel seam, the info panel maker, and the picture counts. This makes Battle harder to read and lets screen code reach into battle internals. The screen state should be grouped into one unit that Battle owns and exposes through an accessor. Tests throughout the project, including the editor's 3D map view test, need to follow the new layout and keep checking the same behaviour.

The editor map view test checks whether the battle screen is open by reading `shown->screen.root`, `back->screen.root` and `GetBattle()->screen.root`. It expects root to be non-null while the battle view is open and null after command 9 brings the editor back. Once the screen state moves into its own parts type, reached through `Screen()`, with the view pointers under `views`, that member no longer exists on Battle. This test would stop compiling, so each of the three checks has to become `Screen().views.root`.

I am not going to add a shim on Battle that forwards `screen`. The reason for the move is to stop Battle from acting as the screen's bag of fields, so the tests should reach the state through the same accessor the production code will use. The tests keep checking exactly what they checked before: root is set while the view is open and cleared after it closes, and the visibility, side-to-play, marker and flag assertions stay as they are. The file needs to include the header that declares the screen parts type, because `views` is a member of that type. Battle.h probably only forward-declares it.

The same rename also hits the info panel test, the shell screen test, the orders menu test and the battle screen test. In those files, `infoPanelMaker` and `kPanelPictures`/`kUnitPictures` move onto `BattleScreenParts`, and `CloseScreenViews` becomes `CloseStrip`. This file calls none of those, so the root checks and the include are all it needs. No new test is required; the existing open and close assertions already cover the behaviour I am keeping.